The user guide's screenshot set stops at the log pane. It has no pictures for the terminal registry import, the device list that results from it, the history browser with one record opened, or the dialog of follow-up warnings still owed to a terminal. The shots program should produce those images too, from a small registry file with known terminals. The follow-up dialog should also show each terminal's name next to its device ID, so the screenshot and the real dialog tell the user which terminal is meant. Without that, only a bare number identifies it.

The shots program drives the real main window through scripted steps. Each step saves a grab of a widget or modal dialog under a numbered filename, and main runs the steps in order: the running job with its cancel, the group warning, then the log pane. Nothing covers the registry, the history view or the pending follow-ups. The guide's section on those features therefore has no images, and any that were made by hand would drift from the UI.

I want a new step that runs after the log pane. It needs registry input the program controls. I'll write a CSV into the work directory: a UTF-8 BOM, the Chinese header row the importer probably expects (device ID, name, area code, area name, latitude, longitude, tags, notes), and CRLF line endings as a spreadsheet would save them. It gets five rows. Tags use semicolons, and a couple of rows carry notes. One ID, 20269001, sits outside the 2026000x run, and there is no 20260004. Those gaps should make a mismatch with the simulated terminals visible in the list, though I should check that the sim really uses those IDs. Clicking through a file dialog would block a headless run. Instead I set the registry's file prompts to return this path for import and an empty string for the other prompt, then call Import directly. After that I clear the told_ state, refresh the frame, let it settle, and grab the device list.

For the history I open the view and resize it to 1100 by 640 so the shot has a stable size. I grab it, then select row 0 of its list table, open the selection, and grab again for the record shot. Then I close it. The follow-up dialog is modal, so it goes through ShotOfModalDialog. The command is reached by its menu text, "待补发预警...", through a small helper. The helper walks the menu bar's submenus and matches action text. It throws StepFailed when the text isn't found, so a renamed command fails the run loudly instead of saving a blank image. Matching on text is brittle, but the frame probably doesn't expose that action otherwise, and the text is what the guide quotes anyway. This needs QFile, QTableView, HistoryView.h and RegistryActions.h. It also assumes the frame has Registry() and History() accessors. If it doesn't, those need to be added.

In ShowPending, the follow-up dialog gains a name column between the device ID and the attempt count. The name comes from keeper_.Terminals(). A device that isn't in the registry gets an empty cell rather than a lookup failure, which is exactly the terminal-that-left case the screenshot is meant to show. The attempt and expiry columns shift over by one. Hiding the vertical header and setting a fixed 22-pixel row height keeps the table compact.

A check worth pinning down: after the import, the pending dialog shows names for registered devices and a blank for an unknown one, with five columns in the stated order. The shots run itself should end without a StepFailed and produce the four new files with "10-" prefixes.